TODBCSession's list of registered databases has no protection against concurrent use, yet pooled connections are created and freed on worker threads. Those threads must be able to register, unregister, look up and enumerate databases at the same time without corrupting the list or reading it mid-change.

Today TODBCSession keeps a bare std::vector of TODBCDatabase pointers. AddDatabase, RemoveDatabase, FindDatabase, GetDatabase, GetDatabaseCount and the destructor all touch it with no synchronisation. The tools are gaining one-call functions for worker threads that run on pooled multi-database queries, so connections will register and unregister from several threads at once, and a push_back racing an erase or a lookup is a data race.

I will add a mutable mutex to the session and hold it in every member that touches databases_. It has to be recursive because GetDatabase calls GetDatabaseCount while it already holds the lock. The destructor also holds it while it frees the databases nobody owns. Those frees probably call back into RemoveDatabase through the friend relationship, which is the same thread re-entering the lock. Callers iterating the list must not hold raw access while other threads mutate it. So instead of exposing the vector, I will add Databases(), which returns a copy taken under the lock. That copy can still hold pointers that are freed later, and that is the caller's concern. A test should hammer add, remove and find from several threads and check that the count and contents stay consistent.